The edit-form test database can only make one kind of write fail on the server: saving a product named "Nome recusado". Child records cannot be made to fail, so there is no way to test how a form behaves when changing or deleting one of its items is refused by the database, for example whether the whole save is rolled back. I want the test database to also refuse changing or deleting an item described as "preso" while its product is stored. It must work on every supported database kind, and the cleanup before each test must still empty every table.

Today the fixture has one hard-coded rule, `RegraRecusa`. On Firebird it creates the exception `E_PRODUTO_RECUSADO` and a trigger on `T_PRODUTO_TESTE` that runs before insert or update. On the other kind it creates two triggers, one per event, that call `raise(abort, 'produto recusado')` when the new name is 'Nome recusado'. `CriarBase` runs each of its statements once when it builds the base. Nothing refuses a write to `T_ITEM_TESTE`, so child tests have no server-side failure to provoke.

I need a second rule, and copying the first with new strings would duplicate both dialects. I'll make one builder instead, taking a name, a table, the list of events, a condition and a message. On Firebird it creates the exception `E_<name>` and a trigger `T_<name>` whose events are joined with " or ". On the other kind it creates one trigger per event, named `T_<name>_<event>`, with the condition as its WHEN clause. A new `RegrasDeRecusa` joins the product rule and the item rule, and `CriarBase` loops over that. The statements stay separate because their bodies contain semicolons.

The item rule fires on update and delete, so its condition can only use `old.`, since a delete has no new row. Both dialects accept `old.` columns and a subquery in the condition. I refuse on `old.DE_ITEM = 'preso'` only while a product row still exists with `p.ID = old.T_PRODUTO_ID`. Without that exists clause, a test that leaves a "preso" item behind would make the per-test `delete from T_ITEM_TESTE` fail and break every later test. The message is placed inside single quotes, so it must not contain a quote. The two messages I use don't, and nothing escapes them, which is acceptable for a fixture.

Because the rule depends on the parent still existing, the cleanup in `SetUp` has to delete `T_PRODUTO_TESTE` first and `T_ITEM_TESTE` after it. I should check whether any foreign key or other trigger makes that order a problem. I expect none, since items are inserted with plain product ids. The header comment at the top should also describe the new refusal, so readers of the child tests know where the failure comes from.

The form-with-child helpers now live in a separate filhos fixture, which includes this one. The engine is also gaining update-where-all checking, with `TUpdateMode` and `ERecordChanged`. The "preso" rule gives those child tests a refusal that is not a concurrency conflict. A refused child update or delete should surface as an ordinary database error, leaving the parent and the other children as they were. I won't claim more than that about how the form handles it. The child tests will show it.

The tests should pin down several things. Editing a "preso" item through the form and confirming fails, and nothing from that save is stored. Deleting a product whose item is "preso" fails in the same way. Both behaviours hold on every parameterised kind. A test that ends with a "preso" item still stored does not make the next test's cleanup fail. I also need to confirm that the product rule keeps its old behaviour under the generated names, so existing tests that expect "produto recusado" still pass.